A model file whose name or folder has characters outside the ANSI code page cannot be opened: the core opens files with the narrow, code-page functions, so such a name is garbled before it reaches the system. That fails whether the path comes from the command line or from File > Open. Paths are meant to travel as UTF-8 through the program and open whatever the system's code page is. The existing checks must keep working for these names: device names refused, regular files only, and the file's resolved location inside the folder.

Today OpenRegularFile hands the path straight to std::fopen and, when that fails, to GetFileAttributesA. Both read the char string in the ANSI code page. FinalPath uses GetFinalPathNameByHandleA into a 32768-char stack buffer, and FolderFinalPath opens the folder with CreateFileA. The fallback when the final paths cannot be had is a local FullPath built on GetFullPathNameA with a MAX_PATH buffer. So any character the code page cannot represent is lost at each of these calls. The long-path fallback also gives up past MAX_PATH.

The cure is to treat the char strings as UTF-8 and convert to UTF-16 only where the system is called. The wide functions take the path as the system stores it. So the path goes through WideFromUtf8 before _wfopen and GetFileAttributesW, and the folder is converted before CreateFileW. FinalPath moves to GetFinalPathNameByHandleW into a std::wstring of 32768 characters. It returns empty when the length is zero or not below the buffer size; otherwise it trims and converts back with Utf8FromWide. That way realFile and realFolder are both UTF-8 and PathInsideFolder compares like with like. I could keep a local wide FullPath, but the Direct3D texture path needs the same full-path-in-UTF-8 service. So I use a shared SystemFullPath instead, and the local helper goes.

The device-name refusal stays on the UTF-8 string, before any conversion. IsDeviceName and IsDeviceNamespace look at ASCII prefixes and names, so UTF-8 does not disturb them. The _fstat64 regular-file test works on the opened FILE and is untouched. The caseless folder comparison is passed true as before. Whether PathInsideFolder folds only ASCII letters or more probably matters now that non-ASCII names reach it, and it still needs a look.

On edge cases: if the input is not valid UTF-8, what WideFromUtf8 returns needs checking. If it yields an empty or altered string, _wfopen fails, and GetFileAttributesW most likely reports FILE_NOT_FOUND, which is an acceptable answer. A final path longer than the buffer now gives an empty string and falls back to SystemFullPath. The header comment should say that paths arrive as UTF-8 and open by their UTF-16 form.

This only helps if callers really pass UTF-8. So the shell has to stop reading __argc/__argv and split GetCommandLineW with CommandLineToArgvW, converting each word. The message loop moves to the W functions. EnterProgramFolderForTexture uses GetModuleFileNameW into a 32768-character buffer. The picture-saving code takes a wide temporary path from GetTempFileNameW and passes it to the encoder instead of converting with CP_ACP. Its error box goes through a helper that shows UTF-8 text. The Direct3D texture path becomes a std::string filled by SystemFullPath. Any other place that still calls an A function with a UTF-8 path probably needs the same treatment.

A test should open a file whose name has characters outside the code page, for instance Greek or CJK letters, and get FILE_OK. It should do the same with the folder check on, and with a folder of such characters, and see the file judged inside. A sibling folder with a similar non-ASCII prefix must be judged outside. A missing non-ASCII name must give FILE_NOT_FOUND. "COM1" and a "\\.\" path must still give FILE_DEVICE_NAME, and a directory must still give FILE_NOT_REGULAR.